Animated GIFs decode with wrong colours when a later frame brings its own local palette. Each frame is laid over the screen left by earlier frames, but the earlier pixels are then read through the new frame's palette, so parts of the picture drawn before change colour. Frames should come out looking as a browser shows them, whatever palettes are mixed. Frames that need more colours than one palette holds may therefore come out in true colour. Keeping every frame in memory must still fail cleanly on very large files, and converting such frames back to GIF must keep their transparency.

Today, when the reader composes on a palette canvas (`m_trueColorCanvas` false), `ProcessImage` starts from a blank canvas, a fresh one after disposal 2, or the saved `m_previous`. It raises the canvas depth if needed and calls `OverlayFrame`. It then copies the current frame's palette over the first `entries` of the canvas palette and adopts the canvas. The pixels that earlier frames left keep their old indices, but those indices now name colours from the new frame's palette. A GIF whose frames carry different local palettes, and whose frames do not fully cover the screen, comes out wrong when a frame is laid over pixels an earlier frame drew whose indices the new palette names differently.

The cause is that one palette cannot describe a screen built from several palettes. I see two ways to fix it. I could merge palettes and remap indices, but the union can pass 256 entries, and then a reduction step would lose colours anyway. I prefer to keep the cheap palette path whenever it is correct and fall back to true-colour composition only when it is not. The palette path is correct when the canvas holds nothing an earlier frame drew, or when laying the frame over it keeps every visible colour. So I compute `blankCanvas` before choosing the canvas. It is true for frame 0, after disposal 2, and after disposal 3 when the screen being restored was itself blank. Otherwise I ask `PaletteOverlayKeepsColours` whether the overlay is faithful, and if not I go through `ComposeTrueColour`. To make the disposal-3 case work I need `m_previousBlank`. It becomes true when frame 0 seeds `m_previous` and false whenever `m_previous` is saved after a frame with disposal 0 or 1.

Once a screen has been composed in true colour, `m_previous` and `this` can be 24-bit. A later frame restoring that screen gets a 24-bit canvas, and that must go straight to `ComposeTrueColour`. `RaiseBitDepth` and palette copying make no sense there, so the 24-bit check comes first. After disposal 2 nothing of the true-colour screen shows, so the fresh canvas should go back to the frame's palette depth. It must not copy `Bpp()` when that is 24, or the file would stay true colour for no reason.

True-colour screens are about three times the size of palette ones. The get-all-frames list can now grow much faster, so I keep a running `m_keptFrameBytes` total. I reset it when the list is allocated and check it against `kFrameListLimit` for every frame kept. When the total passes the limit, the frame fails with "GIF: too many frames to keep in memory" rather than exhausting memory. I use a double so the sum cannot overflow.

Callers that write GIFs also need attention. `ConvertGifFrames` reduced frames without a palette with `DecreaseBpp(8, true)`, and that loses the background index, which marks transparency. I am adding a helper that records which pixels were transparent before the reduction. It then picks an index no opaque pixel uses and writes those pixels with it, or writes the frame opaque if all 256 entries are used. The same helper serves the path where frames do not share a palette.

Tests should cover several cases. Two frames with different local palettes, disposal 1, and a partial second frame must keep the first frame's colours, and that screen should come out 24-bit. Frames sharing a palette must stay palette images. Disposal 2 after a true-colour screen must return to palette depth. Disposal 3 back to a blank screen must stay on the palette path. The frame-list limit must report its message, and converted frames must keep transparent pixels transparent.